The configuration store library can only be used from C++ today: its header pulls in C++-only headers, its operations are exported under mangled names, and it declares an overloaded function. C programs that want to link the library, including users of the recording core header, which includes this header, cannot compile against it. The header should build as C99 and as C++, with every operation exported under its plain name. Separately, writing a target under "/tmp" can leave a truncated file when /tmp fills up. That write should fail cleanly instead, still without an md5 sidecar.

Right now the header includes <cstdint>, declares ConfigHandle as a bare struct, and declares nextString twice, once for char* and once for const char*. It has no extern "C" block, so every operation gets C++ linkage and a mangled symbol. A C compiler stops at the include, then at the overload, and it would also need "struct ConfigHandle" everywhere. The recording-core header now wants to include this header in its C branch too, so this has to be fixed first. The JPEG header is getting the same guards in the same way.

The fix follows the same pattern as the JPEG and recording-core headers. I switch to <stdint.h>, wrap the declarations in extern "C" behind __cplusplus guards, and make ConfigHandle a typedef'd struct so C callers can use the bare name. The field order and types stay the same, so the layout does not change. The overload is the one part that cannot stay: two functions with C linkage cannot share a name. I keep the char* version as the exported symbol. The const version becomes an inline C++ wrapper after the extern "C" block closes, and it calls the exported one through a const_cast. That keeps C++ callers that pass const char* compiling. I also drop the out-of-line const definition from the implementation file. I could have given the const variant its own name instead, but that would make existing C++ callers change their code for no gain.

The linkage change breaks the ABI. Every C++ binary built against the old mangled names has to be rebuilt. I still need to check the rest of the header for C++-only constructs such as bool, default arguments or references. The printf format attributes on addLine and replaceLine are fine in GCC's C mode. I'm also rewriting the commit comment. Names starting with "/tmp" should still skip the sidecar, but they should be staged and renamed like every other target, so a full /tmp never leaves a half-written file. The commit code in the implementation has to match that.

For tests, I want a C99 translation unit that includes only this header and calls a few operations, and a check that the library's symbols come out unmangled. A C++ call to nextString with a const char* must still resolve and return the address after the NUL. For the /tmp path, a failed write has to leave the old file unchanged, leave no "<target>.tmp-<pid>" file behind, and write no .md5 file.